The access specifiers in the cloud account status header sit flush at column zero, unlike the house style, which indents them by two spaces inside a class body. Bring `public:` and `private:` into line so the header matches the rest of the codebase and formatter checks pass.

In this header, `CloudAccountStatusSource` writes `public:` and `NimbrelCloudKitStatusProvider` writes `public:` and `private:` at the left margin while their members sit four spaces in. The wanted style puts access labels two spaces in, halfway between the class line and the members. That is what a clang-format `AccessModifierOffset` of -2 with a four-space indent yields, probably the project's configured setting. So this is purely a layout fix: no declarations, signatures or default arguments move, and the members keep their current indentation.

I could rerun the formatter over the whole file, but that risks reflowing unrelated lines such as the long constructor declaration. Touching only the three labels keeps the change minimal and easy to review. Other headers may carry the same flush labels and still need a look. There is no behavior to test: the build should be unchanged, and a format check over this file should come back clean.